Calling a multi-clause closure is slower than it should be. To pick a clause, enter_closure reads the clause metadata (arity, variadic flag, guard presence, prototype index) from one place and the matching shape from another. It also builds the flat-fit frame one push at a time. This dispatch path is hot, especially for recursive functions written as several pattern clauses. It should touch as little memory as possible and set up locals cheaply. Behaviour must not change: the same clause is chosen, with the same bindings, errors and tail-call handling.

Today the clause loop in enter_closure reaches through `(*clauses)[ci]` to a ClauseInfo just to check `is_variadic`/`arity` before it even knows whether the clause is a candidate. It also reads `guard_proto_idx` to decide whether a flat fit may be tried, and `proto_idx` to find the prototype and later to set up or rewrite the frame. Alongside that it reads `forms[ci]` for `flat`, `simple` and the flat params. So every candidate costs two separate structures' cache lines. The ClauseInfo, with its patterns vector, is the bulky one.

The fix I want is to copy the few fields the chooser needs into ClauseForm when clause_form builds it: proto_idx, arity, variadic, and a `guarded` bool. An arity test `takes(argc)` goes on the form, so the loop reads only forms. ClauseInfo is still needed in the simple path when there is a guard, because it has to reach `cl.guard_proto_idx` itself. It is also needed for bind_clause_args in the general matcher path. I fetch it lazily in just those branches instead of up front. I prefer copying fields over reordering or shrinking ClauseInfo, because ClauseInfo holds the compiled patterns and guard and is shared with compilation and rebasing. The form is already the per-call structure. One caution: prototype indexes are rebased when a unit is loaded. The copy in the form must be taken after rebasing, or the forms must be rebuilt when that happens. I still need to check where clause_form is called relative to rebasing.

The flat-fit branch currently resizes the stack to base, reserves, and then push_backs nil nlocals times. Each push checks capacity. Since reserve_more has already guaranteed room, I can take `stack.end()` as a raw slot pointer, fill nils, and write the bound values through it. Then I set the top once with `set_top(slots + nlocals)`. The `binds.slot[i] < nlocals` guard stays, so a stray slot never writes past the block. Alongside this, ValueStack gets an inline extend_to used by enter_frame. The noinline grow_to becomes a wrapper around it, and fit_flat keeps its bind count in a local until the end. QCallGlobal gains a path that calls enter_closure directly for multi-clause callees, which makes this loop hotter still.

Edge cases: a variadic clause takes argc at or above its arity, and a fixed one takes exactly its arity. `takes` must mirror the old condition exactly. The out-of-range prototype check must still fire before any stack mutation. Arity goes into a uint16_t, so a clause arity above that would be truncated. That is probably unreachable, but worth a look. The tail path uses `form.proto_idx` for `f.proto_idx`, the same value as before.

Tests should pin clause selection across arity mismatches, variadic minimums, guarded clauses falling through to later ones, and flat patterns binding to non-contiguous slots with nil-initialized remaining locals. Both tail and non-tail entry should be covered, along with a closure loaded from a unit whose prototype indexes were rebased.